Two test sources each carry their own fake socket stream that replays a canned HTTP reply and drops whatever the game writes. The online unit test has one whose end shows only to a read that meets it, and the scores fuzzer has one that behaves that way only for odd-length replies. The copies already differ and will drift further. Tests should share one reply stream so both exercise the same end-of-stream behaviour.

Today the unit test defines TLateEndStream. Its Eof returns true only after a Read has come back with zero bytes. The fuzzer defines its own TReplyStream over the global reply string. That version reports Eof as soon as the position reaches the end when the reply length is even. When the length is odd it waits for a zero-byte read. The read and write logic is the same in both: copy up to count bytes from the current position, and accept writes silently. So the only real difference is whether the end shows early or late.

I'll move that logic into a shared stream under tests/support, constructed from the reply text and a flag that says the end shows late. The unit test's factory passes true for ":late". The fuzzer passes reply.size() % 2 == 1, which keeps its existing odd-length rule.

The fuzzer's old class read the global reply on every call. The shared stream is given the reply when it is constructed, so it probably keeps its own copy. That still matches today's behaviour as long as reply is not changed while a connection is open; I still need to check how the fuzzer drives that.

Negative counts must still clamp to zero. The late-end test that uses ":late" should keep passing unchanged. A small direct test of the shared stream would pin Eof in both modes: before the final empty read, and after it.